The calendar window (TFKal) is a separate top-level window, but pressing Esc does nothing. Users expect it to behave like a dialog and close on Esc. This fits the wider effort to make keyboard handling predictable across the application.

TFKal is built as a QWidget with the Qt::Window flag and WA_DeleteOnClose, not as a QDialog. QDialog closes itself on Esc through its own key handling, but a plain window ignores the key, and the user has to use the mouse or the window manager to close it. I could turn the class into a QDialog, but that changes its base class and probably affects the callers that create it through Dialoge. Overriding keyPressEvent is another option, but it would miss keys that the focused child consumes first.

A QShortcut on Esc, connected to QWidget::close, is less invasive. Because close() runs the normal close path, WA_DeleteOnClose still deletes the window. I set the context to WidgetWithChildrenShortcut so the shortcut fires while focus is anywhere inside the window, including the QCalendarWidget, and does not leak into other windows. A test should check that Esc pressed with focus on Kalender closes and destroys the window.